The trace helpers and the execution history still take the machine as a ControlPath. The rest of the code is moving to Machine, so these interfaces disagree with it. They should take the Machine that callers now hold, so tracing and time travel keep working on the same object the rest of the program uses.

This header declares the CSV trace helpers. Today it includes core/ControlPath.h, and traceCsvRow takes a const ControlPath& as its machine argument. The definition only reads members of the machine after the step: mir (which it decodes), the registers, memory writes, and N and Z. History takes ControlPath in start, changed, microStep, run, ijvmStep, goTo and replay. The step observer lambda there also takes a ControlPath, and ijvmStep checks ControlPath::haltAddress. Everything points to the machine type now being Machine, reached through core/Machine.h. My assumption is that Machine exposes the same mir, mpc, state() and haltAddress, since those names carry over unchanged.

I will switch the include and the parameter type here and in the matching definition. I will not keep a ControlPath overload; an overload would leave two names for one thing. The test that checks the quoted row against a default-built machine needs to use Machine(). It should still produce "4,0,\"a, \"\"b\"\"\",,,0,0", which pins down that a fresh Machine, traced as step 4, is at address 0 with nothing written and N and Z both 0. Other callers of traceCsvRow, and whatever still includes ControlPath.h, probably need a look.